The report dialogs each build their text columns and buttons with their own small local helper functions. The statistics and status views each carry an identical copy of the column-label helper, and the statistics view has a button helper that several other views repeat nearly word for word. These copies can drift apart, so a fix to how a column or button is named, formatted or placed has to be made in several files. I want these views to build those controls through the shared Qt controls layer, with no change to how the dialogs look or behave.

Today the statistics view defines two helpers in its anonymous namespace. `staticText` creates a QLabel, names it with `qt::controlName(id)`, sets plain-text format and top-left alignment, and applies the geometry. `button` creates a QPushButton from a Latin-1 caption, names it the same way, and sets its geometry. The status view has a character-for-character copy of `staticText`. The four statistics columns (receive and transmit labels and values) and the four buttons (Pause, Reset, Help, OK) are all built through these helpers. The window later writes the column text line by line.

The cause is plain duplication. The shared controls header already offers `qt::pushButton` and `qt::plainLabel`, but it has nothing for a column the window fills in later. So each report view grew its own. I'll add a shared column-text helper next to `plainLabel` with exactly the current body: id-based object name, plain text, left-and-top alignment, geometry. Then I'll make the statistics and status views call it. The statistics buttons move to `qt::pushButton`.

I considered reusing `plainLabel` for the columns instead of adding a function. It doesn't fit. It takes the text up front, it sets no object name from an id, and it defaults to vertical centring. A multi-line column must hang from the top, and the logic finds it by name. Wrapping `plainLabel` and then patching name and alignment in every caller would just move the duplication around. A separate helper documented as "columns of the reports" states the intent. The diagnostics and setup views can still move onto `plainLabel` and `pushButton` where their needs really match. The diagnostics view keeps its thin wrapper only to turn off auto-default, since Enter there must not press a button.

There are a few edge cases. `qt::pushButton` takes a `const QString&`, while the old helper took `const char*` and called `fromLatin1`. Passing "&Pause" and the others now relies on implicit conversion. That is fine for these ASCII captions, but I need to make sure the build doesn't define `QT_NO_CAST_FROM_ASCII`. If it does, I'll wrap the captions. I also still need to look at the shared `pushButton` body to confirm it names and places the button the same way and doesn't change auto-default behaviour. The old local helper left auto-default alone, and the OK button relies on `setDefault(true)` being the only default.

Other work follows from this. Each view needs the controls header included. The local helpers go away so no dead code or unused-function warnings remain. The setup view's private `label` helper also goes, replaced by `plainLabel`. That one now gets vertical-centre alignment by default, where before it set no alignment at all. For its small fixed-height captions this should look the same, but it's worth a glance. The header comment for the new helper should say these are texts the window writes from the top left.

A test should build the statistics and status views and check the following. Every column control is found by its id-derived object name. Each has plain-text format, `AlignLeft | AlignTop` alignment and the computed geometry. The four buttons exist under their ids with the expected captions. Only OK is the default button. Clicking each button still reaches its bound command.